The startup benchmark, which compares launching the program against launching an empty reference window (cold and warm), gives unstable results. It takes only three runs per case and averages them, so one slow start on a busy or shared machine can swing the reported times and the program-to-reference ratio. That can make the "ratio <= 2" target look broken when nothing changed. The numbers should hold up against occasional outlier runs and be repeatable enough to judge that target with confidence.

Right now StartToMainMenu alternates between timing the program child and the empty-window child, dropping the file cache before each one in the cold variant. It adds the times into two doubles. It then reports program_ms and reference_empty_window_ms as those sums divided by state.iterations(), and the ratio as the sum for the program over the sum for the reference. The benchmark is registered with Iterations(3). With three samples and a mean, a single start that stalls because of other load or I/O pulls the average hard. Because the ratio comes from the two sums, one bad program run or one bad reference run moves it directly.

I will keep the interleaved order, so drift on the machine affects both sides about equally. Each timing goes into a std::vector, and I add a small median helper that takes the vector by value and sorts it with std::sort. For an even count it averages the two middle elements. The ratio becomes the program median over the reference median. That is a ratio of typical runs, not the median of per-pair ratios, and it fits the two counters reported next to it. I considered trimming the extremes from the mean, but with this few samples the median is simpler and drops outliers more reliably. I raise the iteration count to 11, so a median makes sense and the count is odd. This needs `<algorithm>`. The median helper reads values[middle - 1] in the even case, so an empty vector would be a problem. With a fixed iteration count that cannot happen. RegistrationShow and the other benchmarks keep their own settings.

A check should confirm that median returns the middle element for odd sizes and the mean of the two middle elements for even sizes, with unsorted input. It should also confirm that a single inflated sample leaves the reported counters essentially unchanged.